The panel's choice of how to handle overlapping labels is not kept between runs. Every other option on the panel, from scale and layers to band interval, comes back the next time the program starts, but this one always returns to its default. Users who pick turning or leaving out labels have to pick it again each session. It should be remembered like the rest, and an out-of-range stored value should fall back to "Write all".

The remembered-options test reads every panel control through Shown() and compares the list against Defaults. It then sets each control to a non-default value, expects the same values in the next run, and writes foreign values into the store to check that they are ignored. FOverlapsCombo is not in any of these, so nothing checks that the overlapping-labels choice persists. On the storage side, PanelOptionEntries needs an "options/overlappingLabels" entry bound to TPanelOptions::OverlappingLabels. It should take an int restricted by Within<0, 2>, matching the three choices, in the same way annotationStyle is limited to Within<0, 3>.

In the test I insert the combo's current text into Shown() just before the auto-band check. Defaults gets "Write all" at that same position, so the list still lines up after "User define". In the round-trip test I set the combo to olTurnToFit, which probably works as a combo index, and expect it back. In the foreign-values test I store 3 under "options/overlappingLabels". That is one past the allowed range, so it has to yield the default rather than an error or a clamped value. The summary text changing elsewhere for colliding labels does not affect this test.